Badges on menu entries need a fixed, predictable layout. An entry can show a coin amount, a prize marked "WIN", or a minimum level. Today nothing guarantees where these sit or how wide they grow, so a long amount can spill across the entry or run into the other badge. The coin or prize badge belongs in a right-hand corner and the level badge in a left-hand corner, each half a margin in. Each must stay within its share of the entry's width. Prize and level placement settings choose top or bottom, or hide the prize. This behaviour should be pinned down so it cannot drift.

The menu item node is built from an entry with a size and a margin, and it can carry a coin badge and a level badge. The entry's fields feed them: coins, prize with prizePlacement, and minLevel with minLevelPlacement. What nothing checks yet is the resulting geometry. That covers which corner each badge takes, its anchor point, its position relative to the margin, and how far its scaled width may grow. Without that, an entry with a large coin count could overflow its tile or collide with the level badge on the other side.

I want to state the rules as data: a table of cases run through one loop with SCOPED_TRACE. Eight separate tests would each repeat the same eight lines of setup. With a 200 by 300 entry and margin 20, the corners sit 10 points in. So a bottom-right badge is anchored at (1, 0) at (190, 10), a top-right one at (1, 1) at (190, 290), and a level badge at (0, 0) or (0, 1) at (10, 10) or (10, 290). A zero anchor in the table means no badge is expected. That reads cleanly because no real badge uses a (0, 0) anchor in the coin column. For the level column I also check the position, since (0, 0) is a valid level anchor.

The edge cases are the interesting part. When an entry has both coins and a prize, the coins win. The badge then stays at the bottom right even though prizePlacement asks for the top, and it carries no "WIN" suffix. A prize alone shows "WIN", placed at the bottom or top as prizePlacement says. A placement of 0 hides it entirely. A level badge follows minLevelPlacement the same way. An amount like 1234567890 is the case that actually stresses the width cap.

For width, I compare the content width times the x scale against a fraction of the entry width, with a small tolerance for float rounding. I use 0.49 for the coin badge and 0.45 for the level badge, so the two can share a row without touching. Whether the node already scales badges down to these limits, and already uses these anchors, still needs a look in the node's implementation. It may need adjusting so the test holds.

The test reaches the badges through accessors on the node, and checks the suffix label on the coins view. If the node or the coins view does not yet expose these, they have to be added alongside, as read-only getters. I also need the entry fields and the margin-taking create overload to exist as the test uses them. The test itself should pin corners, anchors, the precedence of coins over prize, the "WIN" suffix appearing only for a prize, hidden placement, and the width caps.